When a template is saved to a catalogue on a server, the save can wait up to the server's deadline. Meanwhile the manager dialog gives no sign that anything is happening; it just seems stuck with the edits in it. The dialog should say that it is saving to that location and waiting for the server, and clear this once the save ends. Quick saves, and saves to local files, should show nothing.

Right now saveTemplate() calls m_store->save() directly. When the location sits on a server that does not answer, that call holds until the deadline, and the dialog shows nothing while it waits. The window probably keeps painting through it, which the stopped-server test expects, so save() likely runs a nested event loop. That means a timer can still fire during the save and put text on screen. I plan to start a single-shot QTimer before the save. When it fires, it fills ui->label_waiting with the target's displayName() and shows it. After save() returns, whether it succeeded or not, I stop the timer and hide the label, then keep the existing saved/not-saved handling as it is.

I start the timer only when m_store exists and readsLater() says the path waits on a server, so local files never show the label. The lambda dereferences m_store, but it can only run when the store is there, since only then does the timer start. I use a delay of 200 ms rather than showing the label at once, so a normal fast save does not flash a message every time. The form needs a label_waiting that starts hidden. The test should check that the label is visible partway through a stalled save, and hidden again once the save fails at the deadline with the edits kept.